When a watering schedule was saved without a name, for example one that came in through an import, opening it in its info editor enables OK, but pressing OK does nothing. OK should stay disabled until a name is entered, and the empty name field should tell the user that a name is required to save.

In `setAddMode`, OK is enabled in add mode only when the name is non-empty. In info mode it is always enabled. A stored schedule with an empty name therefore shows a live OK button, and pressing it has no effect. The `textEdited` handler already ties the enabled state to a non-empty name while the user types. So the plain fix is to apply that same rule in both modes, and drop the carve-out that assumed every stored record has a name. On its own, a disabled OK button is puzzling. I'll set a placeholder on `nameField_`, "A name is needed to save", so an empty field explains why.

The cactus editor has the same always-on OK in info mode, so it gets the same change. The log editor's event combo box gets a matching placeholder. The test should open a nameless schedule and a nameless plant. It should check that OK is disabled, and for the plant that the placeholder text matches.